The test for building a multi-column sort with ctrl+clicks on the data grid header is hard to read. Every header click takes three lines: compute the header point, click with a modifier, pump. Then it pulls the ORDER BY out of the last statement, so the expected sort orders get lost in the noise. The same file also closes and reopens its test namespace partway through for no reason. Tidy this test file so each click reads as one expectation. The tests must check exactly the same behaviour as before.

Right now CtrlClicksBuildAMultiColumnSort defines a small `header` lambda that returns `main_.HeaderPoint(c)`. Each step then calls `main_.Click` with `header(c).first` and `header(c).second`, calls `Pump()`, and compares `OrderOf(LastStatement())` with an expected ORDER BY. There are five such clicks: a plain click on column 1, ctrl+clicks on columns 2, 3 and 2 again, and a plain click on column 0. Each one repeats that same pattern. After the second click sits a check that `vm_->SortBy()` is empty, and at the end one that `SortColumns().Count()` is 0. Further down, the file closes `namespace` and `vmbgrid::testing` after NewRowsGetTheHiddenKeyValuesWithoutOrPrefix and reopens both right away, which adds nothing.

I'll replace `header` with a `click(c, modifiers)` lambda. It takes the header point by structured binding, clicks with the left button and the given modifiers, pumps, and returns the order of the last statement. Each step then becomes one line: an ASSERT_EQ for the first plain click, because everything after depends on it, and EXPECT_EQ for the rest. I'm not moving this into a fixture method. Only this test needs it, and a local lambda keeps the test self-contained. The same pattern of a local lambda that acts and returns what gets checked fits the neighbouring sort and find tests.

The one edge case is the ctrl+click beside the last column. That point is not a header column: `ColContaining(beside)` is asserted to be negative. The test expects no statement at all, checked with `log_.empty()`. Calling `click` there would read `LastStatement()` from an empty log, so that step keeps its explicit `main_.Click` with `beside` and `main_.HeaderPoint(1).second`, followed by `Pump()`. The expectations must stay exactly as they are. The plain click on column 1 gives "[Name] DESC". The ctrl+clicks build "[Name] DESC, [Ort] ASC", then add "[Umsatz] ASC", then flip Ort to DESC. The final plain click resets to "[Nr] DESC" and leaves `SortColumns()` empty. The `SortBy()` check still sits after the second click.

Dropping the redundant namespace close and reopen doesn't change scope, because the tests after it stay in the same anonymous namespace inside `vmbgrid::testing`. I'll need to confirm that the file still closes both namespaces once at the end. Nothing else has to change. Success means the rewritten test still passes with the same assertions.